The main window holds more wiring than it should. Building the cover view means assembling a hand-filled bundle of nine control pointers: the four previews plus five buttons. The window also carries its own drag-enter, drag-move and drop handlers, which only forward to the drops unit. Every new control or drop rule therefore touches the window in several places, and the handler connections are a long run of near-identical lines. I want the view and the drop handling to stand on their own given just the window, and the window's constructor and command hookup to get shorter. Behaviour must stay the same.

Today the CCoverMainDlg constructor fills a CoverViewControls struct with member pointers (m_pCdFront, m_pCdBack, m_pDvd, m_pSlimline) and five buttons fetched by ID, then hands that struct to CCoverView. The view keeps a copy and reaches every control through it. The window also calls setAcceptDrops(true), and in its handler file it overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of those asks m_pDrops->KindOfDrop for the kind of file, then accepts it, ignores it or calls Take. ConnectCommands is twelve connect calls that differ only in ID and handler.

The cause of the clutter is that the window acts as the go-between for two units that could find what they need themselves. The controls all come from the dialog template and have IDs. So CCoverView can take the CDialog and look them up with GetDlgItem. I'll add a Control helper for plain widgets and a Button helper that does a qobject_cast to CHoverButton. That removes the struct and the need to include the DVD and slimline button headers here.

One alternative is to keep the struct and only move its filling into a helper. That would still leave the window knowing which controls the view uses. Looking them up by ID is cheaper to maintain and matches how the window already finds its buttons. Another alternative is to keep the drag overrides on the window. Instead, CCoverDrops gets the window pointer, sets accept-drops itself and installs itself as an event filter. Its eventFilter handles DragEnter, DragMove and Drop and returns true for all three, so the window never sees them. The window then loses the overrides and the QDragEnterEvent and QDropEvent includes. CCoverDrops will need to be a QObject with an eventFilter override declared in its header, and I still need to check that. The declarations of the three drag overrides must also come out of the window's header.

There are edge cases in the filter. A drag with nothing takeable is ignored, and the filter still returns true, so the window's default handling never runs. That matches the old code, where the window's own handler ran instead of QWidget's default. The order on a drop matters: acceptProposedAction must come before Take, because opening a cover file may end the window. The old dropEvent did the same. In the view, the Button helper's cast returns null if an ID is not a CHoverButton, so the IDs IDC_VIEW_FRONT, IDC_VIEW_BACK and the image buttons must really be hover buttons in the template. The preview IDs IDC_CD_FRONT_PREVIEW and the others must likewise exist in the template.

ConnectCommands becomes a table of ID and member-function-pointer pairs, looped over with connect. The lambda captures a copy of the handler. Because the table is a local array, capturing it by reference would leave the lambda pointing at storage that no longer exists. The mapping has to stay exactly as it was, for example IDC_TRACK_LISTING to OnEditTexts and IDC_LOAD to ChooseCoverFile. While I'm in CCoverView, OnViewFront and OnViewBack fold into one ShowSide routine. The include lines switch from DVDCoverButton.h and SlimlineCoverButton.h to InsertButtons.h, and the other files that use them need the same switch.

Tests should check three things. Clicking each command button still runs its handler, especially the view toggles and extend. Switching sides shows the right preview and releases the other view button. Dropping a picture on the preview, or a cover file anywhere, still works, while an unsupported file is refused and a drag over a non-preview area is rejected for pictures.